Message and error dialogs are shown through two helper sets: app::ui's own ShowMessage and the widgets:: one. Errors from actions are also caught ad hoc in each window. The app should use one shared set of message helpers, so dialogs look and behave the same everywhere.

This file's clearAfterTwoQuestions already asks with widgets::AskOkCancel. It asks twice and returns if either answer is Cancel. But it reports the result through the unqualified ShowMessage from app/ui/messages.h. So one small function draws on two helper headers. I'm folding the app::ui message helpers into widgets/messages.h across the UI. This file's part is small: drop the app/ui/messages.h include, include widgets/messages.h, and call widgets::ShowMessage with ctx.parent and the string that clear(ctx.db) returns. The two-question loop and its early return stay exactly as they are.

Elsewhere the same swap goes with widgets::RunShowingErrors replacing the per-window try/catch blocks, so SqlError reporting lives in one place. Here I leave clear(ctx.db) unwrapped, as it was before. Whether it can throw still needs a look. Every other caller of the old header has to move too, or the build breaks once that header goes. A test should pin that a clear runs only after two OK answers, and that its returned text reaches the message dialog.